A page job can only run inside the host process today. We want to hand pages to a separate process, such as a Dask worker, so a job has to travel as one line of text and come back intact. Text that is not a job, or that lacks the page file, its name or the edition's folder, must be turned away rather than run. Separately, a rerun without PAGE output removes the old PAGE file but leaves its folder behind empty. That folder should go too.

PageJob carries the page file, its name, the preview, the edition's folder, the group and resource-lookup flags, the image folders and whether to write PAGE XML. Nothing turns it into text or reads it back, so a worker elsewhere has nothing to start from. I plan a writer built on JsonWriter that puts each field under its own key. The reader uses ParseJson and the JsonValue String and Bool accessors. I am not inventing a custom line format, because the project already writes and reads page results as JSON this way, and the worker will likely send those results back. The reader returns nullopt when the text does not parse or when file, name or editionFolder is empty. Without those three the job cannot find its input or its output. Preview and imageFolders may be empty, and a missing flag reads as false.

ArchivePage, when pageXml is off, removes the file an earlier run left but not the folder it sat in. I follow the remove with rmdir on FolderOf of that path. rmdir fails harmlessly when the folder still holds other files or does not exist, so I can ignore its result. That avoids a recursive delete that could take files that are not ours.

Tests should round-trip a job with every field set and with the flags flipped. They should reject malformed text and jobs that lack file, name or editionFolder. A second run without PAGE output should leave no empty PAGE folder under the edition.